The Claude menu can organize and scan skills, but it has no way to start a new skill, package the skill being edited, or install a skill from a package. Users have to hunt for these actions elsewhere. I want three items in the Claude menu, in their own group after the scan item: "New Skill…", "Package Skill…" and "Install from Package…". New Skill should open a small dedicated window. Package Skill should act on the SKILL.md open in the editor. Install from Package should bring up the skills organizer and start an install there.

Today the Claude menu lists Organize Claude Skills and Scan for Skills, then a separator, then Skill Source Folders and Open Skills Folder. `dispatch_menu_event` routes `scan_skills` by opening or focusing the "skills" window and then emitting `skills-scan` once that page listens. Editor-owned ids such as save and find are forwarded to the editor page through the `kEditorCommands` list. I am adding three commands as a new group, set off by separators, right after Scan for Skills.

Each command goes to whatever part of the app holds the state it needs. Only the editor page knows which SKILL.md is open, so `package_skill` joins `kEditorCommands`. That list grows from 9 entries to 10, and a comment on it records why. `install_package` works like `scan_skills`: focus "skills", then emit `skills-install-package` with null. The organizer may not be loaded yet, so the emit has to wait for it to listen. `new_skill` only opens a new secondary window labelled "new_skill". It needs a window definition with its own page, title and sizes, and it closes on Escape like the other small dialogs. I am also adding an `open_new_skill` command on the skill-package side so that pages can open the same window.

The menu test checks the Claude menu item by item, so it needs the three new lines and the extra separator. The details-toggle test reads the Claude menu's toggle at a fixed index, `children.at(6)`. Inserting four entries ahead of it would break that index. Reading `children.back()` follows the toggle's real position and survives later insertions. This relies on the toggle staying the last Claude item.

The dispatch test should cover all three cases. `package_skill` should go through the editor-command path. `new_skill` should yield only "window new_skill". `install_package` should focus skills and then hold the emit, in exactly that order.